The result-screen and continue-screen tests each carry an identical copy of the logic that runs one full frame of the scene stack with given buttons pushed. That duplication should live once in the shared stage-scene test fixture, so every screen test drives frames the same way.

Today the ResultScreen fixture's Step sets engine.pushed to the requested buttons, runs Update, Render and PostUpdate on the game's SceneList, calls NextScene on the top scene, then clears engine.pushed. ContinueScreen has the same body word for word. Both derive from StageSceneTest, which already has a helper that drives only the top scene, but none that drives the whole stack with live input. So I'm moving the body into StageSceneTest as StackFrame and having each Step forward to it. That keeps Step and StepTo working as they do, so the tests that call them need no edits.

I prefer a fixture method to a free helper because it needs the fixture's engine and game(). The base header must now include set, utility and core/scene_list.h. Behaviour stays identical, so the existing result and continue tests are the check. They should pass unchanged, in particular the cases that push buttons on one frame and expect them cleared on the next.